Typing into a large list to jump to a row is slow. Every row checked makes a trimmed copy of its text and goes through the full collation compare. The search should answer faster while matching exactly what the locale's collator says, including texts with blanks around them.

Today both BuscarPorMitades and BuscarRecorriendo call EmpiezaCon on Cadenas::SinEspacios of each cell's text, against the same typed prefix, once per row. The prefix-side work is redone every time. Even when most characters are identical code units, the comparison goes through the table or the collator. I plan to prepare the prefix once, deciding whether it is fully in the table and whether its last character is not a blank. Then the fast check skips leading spaces, passes over identical units, compares table places where they differ, and falls back to the exact path when a character is outside the table or a combining accent further on could still make the texts equal. A prefix ending in a blank has to take the long way, because it could match blanks that trimming removes.

The test file is what I change here. It needs to pin the new check to the old answer. Inside the existing randomized loop over collations, I surround each text with zero to two spaces on each side. Then I assert that EmpiezaSinEspaciosCon with Preparar(prefijo) equals EmpiezaCon on the trimmed text, which needs Cadenas.h included.